When a previous copy of the launcher is killed while saving its settings, it can leave an empty lock file next to the settings file. The next settings save then stalls for about half a minute before going through. Saves should proceed promptly instead.

Today LauncherSettings::writeText sets the value under the group key, calls sync and reports status. QSettings guards the file with a lock, and a lock file left behind by a killed copy makes that sync wait until the lock counts as stale, which the launcher feels as a frozen menu click. I want writeText to judge an existing lock at once. Before saving, if the settings file name plus ".lock" exists, I hand a QLockFile on that path to the same abandoned-lock check that SingleInstance now uses, so both places decide in one way whether an owner is gone. A lock held by a live copy should probably be left alone, so the sync then waits as before.

I also return early when the stored value already equals the new one. That avoids touching the lock and the file when nothing changes. The test creates an empty lock file, opens the launcher and toggles full screen. It checks three things: the click finishes well under the stale delay, the stored FullScreen value matches the checkmark, and the lock file is gone afterwards.